Each of the review-related dialogs (load review, new review, delete review, new/load, survey, new project, road map) carries its own hand-written copy of the lazily created single-instance accessor and teardown. This is repeated boilerplate that can drift between forms. They should share one implementation with unchanged behaviour for callers.

Today frmLoadReview, like the other dialogs, declares a private static slot() that returns a function-local QPointer. It also declares instance(), which creates the dialog with no parent when that pointer is null, and destroyInstance(), which deletes whatever the pointer holds. The QPointer lets instance() recreate the dialog after it has been deleted. The body is identical in every form, only the type changes, so a CRTP base template under platform/ui that is parameterised on the dialog type fits better than a macro or a shared non-template base.

The constructors stay private, so the template needs friend access to call new T. Each header swaps its QPointer include for the new header and drops the three declarations. The matching .cpp definitions go too; frmNewReview, frmDeleteReview and frmNewLoad probably have the same definitions to remove. frmSurvey already inherits SurveyWindowOps, so the new base has to sit alongside it. A test should check that instance() returns the same object on repeated calls, and that after destroyInstance() the next call builds a fresh dialog instead of returning a dangling one.